When something else replaces the desktop wallpaper this app has set, whether another program, a theme change or Windows itself, the app does not notice and the user's chosen picture is silently lost until the next scheduled change. The app should keep the wallpaper it set on the desktop, so the picture the user sees is the one they chose or the schedule picked.

The main settings dialog is built from parts, each a member that gets the window's messages through OfferToParts in WindowProc before the form does. The parts are the schedule, the start-up hide, the icon and menus, the commands for the picture at hand, the session events, the interval edit, the desktop options and the skin. None of them watches for the wallpaper being changed from outside, so the dialog has no responsibility for holding on to what it set. I want that as one more part, a CWallpaperKeeping, rather than logic folded into CWallpaperSchedule or the form. It needs the settings, the schedule, the at-hand commands and the session events, so it is declared after m_sessionEvents. Members are built in declaration order, so those references point at members that already exist.

It has to be attached to the window in OnInitDialog, next to the other Attach calls. In WindowProc it goes first in the OfferToParts list, so it sees the messages about a desktop change before the schedule or anything else handles them. The header comment should list it too. The part probably has to tell our own wallpaper changes apart from outside ones and hold back while the session ends, which is why it takes the session events. A test should check that an outside change is undone and that one of our own scheduled changes is left alone.